Several fuzz harnesses each carry their own copy of the same helper that hands out one zeroed controller data area for the process. Keeping identical copies in every harness invites drift, and one copy already lacks the explaining comment. We want a single shared definition that every harness uses.

Right now each fuzzer defines its own DataArea() in an anonymous namespace. It is a function-local static _CDA pointer that is calloc'd once with VK_GetCDASize(), so it is zeroed, has no lock, and has no controller behind it. The bodies are identical across harnesses, and one of them is missing the comment. Since every harness builds into its own process, a shared helper keeps the one-area-per-process behaviour. The only thing that changes is where the code lives. I'll move it into a shared header, fuzz_data_area.h, include that in each harness, and delete the local copies.

The shared definition has to be safe to include from several translation units. Making it inline, or keeping it internal to the header, probably covers that. The harnesses call DataArea() unqualified from inside their anonymous namespaces, so the name has to resolve the same way it does today. Once the local definitions are gone, a harness may no longer use anything from <cstdlib> directly, so its includes need a look. The existing fuzz targets should still build and run on their corpora with the same results, which checks that the area is still zeroed and is created only once.